Converting date doubles to date-times goes wrong at the edges. Just before 1899-12-30, a time that rounds up to midnight lands on a wrong day instead of the next calendar day. Dates after about 9839-12-05 are clamped and lose their time of day. Dates before roughly year 120 are clamped, so year 100 cannot be reached. The full stored range, 100-01-01 to 9999-12-31, should convert exactly and round-trip, and rounding must never go past 9999.

Right now `split` clamps any input above 2.9e6 or below -6.5e5. Neither bound matches the range a stored date may hold. 2.9e6 is 9839-12-05, so 2900000.5 gets cut down to a bare 2900000.0 and loses its noon, and everything later collapses onto that day. On the low side, -6.5e5 falls nearly a year after 119-06-15, so year 100 cannot be reached at all. I want the limits to be the real ones, 10000-01-01 exclusive and 100-01-01 inclusive. Above the range the value should clamp to the last second of 9999, and below it to the last second of 100-01-01.

The second problem is the midnight carry. The fraction is the time of day whatever the sign of the day part, so -1.9999999 is late on 1899-12-29. Rounding it up should give 1899-12-30. The current code subtracts a day for negative inputs and lands on 1899-12-28. The next calendar day is always one day later, so the carry should simply add one. That carry can then push 9999-12-31 23:59:59.9 into year 10000, so I cap the result afterwards at 9999-12-31 23:59:59 rather than let it escape.

The tests should pin down the negative round-up cases just before 1899-12-30, a time inside the old clamp zone (9839 and 9900), the last second of 9999 and rounding against it, and year 100 and year 119 with a time. Each known double should also survive DateToDouble and back unchanged. That round trip assumes DateToDouble handles the same range, which probably holds but still needs a look.